The test helper program that stands in for an engine cannot report the state it was started in, so the tests cannot check whether the engine launcher gives the child a clean start. I want the helper to be able to report its session and process group, every open file descriptor with its target, whether SIGPIPE is ignored or at default, and to write one line to standard error. With that, a test can confirm the child leads its own session. It can also confirm that it holds only stdin, stdout and stderr, with stderr joined to stdout, even when the host leaks a descriptor or ignores SIGPIPE.

The helper already parses options such as --pid, --grandchild, --args, --greet, --exit and --log, and reports through say(), ending each line with "\r\n". Before the greeting it prints its pid and its arguments on request. Nothing in it exposes what it inherited, so a careless launcher could pass on the host's descriptors or its ignored SIGPIPE, and no test would notice. I am adding a describe option that is set during parsing and acted on after the argument echo, before the greeting. That keeps its lines in a fixed place in the output stream.

For descriptors I read /proc/self/fd instead of probing a range of numbers with fcntl. Probing would tell me which descriptors are open but not what they point to. The link targets give strings like pipe identities, so a test can tell that stdin and stdout are different pipes and that stderr is the same pipe as stdout. I skip dot entries and the descriptor opendir itself holds, which I compare by dirfd; otherwise every run would report a spurious extra descriptor. readlink does not terminate its result, so I zero the buffer, read at most one byte less than its size, and print "?" when the read yields nothing. If opendir fails, the loop simply does not run. For SIGPIPE I query the current action with sigaction and a null new action, and compare sa_handler against SIG_IGN. Last, I write "to stderr" straight to STDERR_FILENO with writeAll, so it shows up in the captured output only if stderr is merged with stdout.

The helper needs dirent.h. It probably already has the signal declarations, since the test side uses sigaction too, but that is worth a check.

The test should make the host careless on purpose: open /dev/null without close-on-exec, ignore SIGPIPE, and restore both afterwards. It then runs the helper with --pid and the new option. It should expect exactly seven lines: session and group both equal to the pid, then descriptors 0, 1 and 2 in that order, all pipes, with stdin differing from stdout and stderr matching stdout. After those come "sigpipe default" and "to stderr". This relies on procfs listing descriptors in numeric order, which is probably true on Linux. A leaked descriptor shows up as an extra line and breaks the final comparison.